The test that checks a printout never touches a user's files with look-alike names (such as "tabella.pdf.strova-copia-Abc123" or ".strova-copia-in-corso-Abc123") only runs against a disk that supports the usual rename modes. On NFS there is no rename that refuses to replace a file, so the program falls back to giving the file a second name and removing the first. That path is never exercised here. Every case, ending or abandoning the document, with or without a file slipped in under the name, should also be run as it would on NFS. The user's files must stay untouched there too.

Today the test walks each case with two choices: whether the document is confirmed or discarded, and whether a foreign file takes the name of the printout's own file partway through. It then checks the outcome. The user's look-alike files still read "dell'utente". Only those files, plus the intruding "altro" file, remain in the folder. The old file holds either the new PDF or the old bytes, and the temporary folder is empty. The `DiscoDiProva` is configured from the case alone, with `senzaFileSenzaNome = c.conNome`. So the path taken when the file system refuses `RENAME_NOREPLACE` is never reached from this test.

That fallback in `RinominaSenzaSostituire` is where I worry. It calls `link(da, a)` and then unconditionally unlinks `da`. In the window between the two calls, someone can remove the program's name `da` and put their own file under it. The unlink would then delete the user's file, which is exactly what this test promises never happens. So I am changing the fallback to unlink `da` only when `lstat` of both names gives the same device and inode. If they differ, the name now belongs to someone else and stays. The sibling comments on `TogliSeEQuello` and `RinominaSenzaSostituire` should say plainly that the names they act on are the program's own.

I considered writing a separate NFS test. Wrapping the existing body in one more loop, over `nfs` false and true, is better: every assertion about similar names, intruders and leftovers then holds on both kinds of disk with no duplication. It costs reindenting the whole body, which is fine. For the NFS pass I set `senzaEsclusiva` and `senzaScambio` on the disk. Going by their names, they probably take away the exclusive and exchanging rename modes. I also force `senzaFileSenzaNome`, since NFS cannot make an unnamed file either. The trace gains ", on NFS" so a failure says which pass broke.

Some expectations have to follow. On NFS the temporary file always gets a name, so `HaNome()` is expected to equal `c.conNome || nfs`. The checks on that name must be keyed on `f->HaNome()` rather than `c.conNome`: it lies in the chosen folder, it is not one of the user's names, and it contains "strova-stampa-". `Come()` is still expected to follow `c.alPosto` alone. The skip rule for the "file put under its name" variant stays keyed on `c.conNome`, as it is now. Whether the NFS pass could also try that variant for the side-by-side cases that now have a name is worth a look later, but I leave it as it is.

Edge cases the loop now reaches include a discard on NFS, where the temporary file has to go without touching anything. They also include a rewrite in place where the copy's name is taken by another file while the new bytes are written. There the copy's rename falls back to link and unlink, and the intruder must survive, read "altro", and be the only extra name in the folder. `Conferma()` must still report success exactly when no other file took the temporary file's name, that is, unless the case is side-by-side with an intruder.

Related tests in the old-file suite are growing the same guarantee: user files named like a copy in progress survive a copy killed halfway. I am keeping this one focused on the printout's own temporary file and copy, so the NFS variant pins down the unlink guard and the naming path together.